The area code module carries two whole-table helpers, one reading all 20 entries' texts and one writing all 20 back. Only a test uses them, and they restate the entry count as a bare 20. They should go, and the test should work directly through the per-entry read and save calls.

AreaCodeTexts fills an array with DecodeThreeDigits for each AreaCodeOffset. WriteAreaCodes loops SaveAreaCode over the same offsets. Both are typed on std::array<QString, 20>, which repeats kAreaCodeCount as a literal. The dialog's grid probably already reads and writes entry by entry, so these helpers are a second route through the same code. That route can drift, for example if AreaCodeText and DecodeThreeDigits ever disagree. I'm removing them rather than retyping them on kAreaCodeCount. Keeping one per-entry interface is simpler than keeping a batch form only tests call.

The header also loses both declarations and its <array> include. The write-all test then builds its own std::array<QString, kAreaCodeCount> from AreaCodeText(AreaCodeOffset(i), kAreaCodeBytes), and it includes ImageMap.h and <array> itself. It saves each entry with SaveAreaCode, the way the grid does. It should still pin down that each entry shows its expected text. After edits, writing every entry must give exactly the expected image bytes at 18380 plus three per entry, including plain-form rewrites like 3,0,5 becoming 3,10,5.